The fill tests pin down flat and textured drawing, masking, depth order and clipping. None of them covers flat polygons under depth-cue haze when the triangles are long and thin and run away from the eye through many haze levels. That case matters because distant ground features in the flight are drawn this way, and the flat fill path for them is being reworked for speed. A regression there, such as a wrong haze level per pixel, a stray pixel at a raster edge or a broken depth test on a second draw, would go unnoticed. I want a pinned-hash case that covers this.

The case list in this test file builds scenes and checks each result against a hash in the expected table. The cases for depth, viewports and the benchmark layers probably do not switch on depth-cue lighting. None of them stresses haze changing along a sliver one or two pixels wide. The flat fill is being given a sixteen-lane path that uses masked loads and stores and looks up haze per lane with a byte permute. That path has to match the existing one pixel for pixel, so a rendered hash is the right guard. A benchmark alone would only measure speed.

I'll add "hazed_flat_slivers_across_haze_levels" before the benchmark-layer cases, on an 83 by 61 raster. The odd size means rows do not divide evenly into blocks of sixteen. The scene turns on rw_lighting_depth_cue with a cue start of 4. It scatters 160 thin triangles from a seeded rng, with depths drawn between 2 and 95 so that each one crosses many haze levels. Triangles lie or stand in alternate pairs, widths range from zero up to 0.03 of the screen, and positions run from -0.1 to 1.1 so that some cross the raster's edges. Two materials alternate between triangles. It also adds 80 ordinary random triangles and builds and draws two such sets, one after the other, so the second draw is partly hidden by the first and exercises the nearer-or-equal depth test against existing values.

What the test must pin down is the exact bytes: a haze level for each pixel, nothing written past a span's end or outside the raster, and the depth results on the second draw. Zero-width and degenerate slivers are included on purpose. I will record the hash from the current scalar path before the new path lands, then confirm that it matches with and without AVX-512.